The per-user config folder and the backup folder each carry their own copy of the platform rules: an environment variable on Windows, a folder under HOME on macOS, and an XDG variable with a HOME fallback elsewhere. Any fix has to be made twice and the copies can drift, so one shared rule should decide both.

UserConfigFolder and BackupFolder use the same shape of preprocessor branching today. On Windows each reads a single variable (APPDATA or LOCALAPPDATA). On macOS each appends a Library subfolder to HOME. On other systems each reads an XDG variable and falls back to a HOME-relative folder when that value is empty or relative. Only the names and subfolders differ. The XDG relative-path check appears in both copies, with its comment placed differently, which shows how easily they drift. I want one helper next to FolderVariable that takes a small rule struct built with designated initializers, so each caller states only its variables and folders.

The helper must keep current behaviour. An empty HOME yields an empty path and not a bare subfolder. A relative XDG value still falls back. Windows still never touches HOME. I write macFolder and xdgFallback as single strings like "Library/Preferences" and ".local/share" and append them with one / operator; this should give the same path as chaining the pieces. The declaration and the rule struct need to go in the shared header. Tests should cover each platform branch with HOME set and unset, and relative, absolute and missing XDG values.